The shell uses WebKit's process-wide default web context: for its windows, its cache setting, and for catching downloads. Pages and downloads should instead belong to a web context the shell creates and owns. Then the shell's settings and handlers stay confined to its own windows and do not depend on global defaults. Downloads must still prompt for a destination.

Right now `askWhereDownloadsGo` hooks "download-started" on `webkit_web_context_get_default()`. Window creation and the cache-model call also go through the default context. Start-up is about to create a context of the shell's own and keep it in `ShellState` as `webContext`. If the download hook stays on the default context, downloads from windows built on the new context would never reach `decideDestination`. They would fall back to WebKit's own behaviour without the save dialog. So the connection has to move to `state.webContext`. This function already receives the state, and start-up calls it after the context exists, so the handler can simply read it there. Window creation and the cache setting need the same switch. Any other caller of the default context still needs a look.

While in the response callback, I'll make `uri` a `g_autofree` pointer instead of freeing it by hand in one branch. This matches the move to GLib auto-cleanup across the shell. A test should confirm that a download from a shell window still raises the chooser, and that cancelling the dialog cancels the download.